The shared helper that builds RGeoJSON Feature dictionaries always writes a "repulsion" key into the geometry. Some geometry types should be able to export a Feature without that key. Callers need a way to leave it out. Existing callers that pass a repulsion value must keep producing the same output.

Right now `feature` takes properties, a type, a key/value pair and a repulsion `Ref`, and sets "repulsion" in the geometry dict every time. A caller with no repulsion value still has to pass something, and that object becomes the value of a "repulsion" key. I want the key left out entirely when there is nothing to put there. Writing `None` into it would not do that.

The smallest fix is to give `repulsion` a default of an empty `Ref()` and set the key only when the ref holds an object. Callers that already pass a repulsion value, such as `polygon_to_rgeojson`, keep the current behaviour and need no edits. I am not adding a separate overload. One function with a defaulted argument keeps the dict layout in one place.

The edge case to watch: a caller that passes a `Ref` holding `Py_None` still gets a "repulsion": None entry. Only a null ref drops the key. I also need to check that `Ref` converts to bool on nullness.

Tests should cover both cases. With a repulsion value, the geometry still carries it. Without one, the geometry has only "type" and the coordinates key.